When the per-user folder for the per-player SDL copies already exists but is not usable (another user made it under our name, or it is a link), playback stops with an error. A copy left by an older SDL is also kept after SDL is updated. Playback should go on with a folder of our own, stale copies should be refreshed, and the loader should load exactly the file it is given.

Today SDLCopyFolder builds $XDG_RUNTIME_DIR/quendral or <temp>/quendral-<uid>, runs mkdir with 0700, lstats it, and gives up with "is not a folder of this user" when it is not our directory. Nothing falls back, so a folder someone else created under that name ends playback. Separately, PrepareSDLCopy keeps any regular file of the user's own under the copy name, so an old SDL copy survives an upgrade. TSDLLoader::Load goes through LoadLibraryInDir, which probably lets more than the one file be resolved.

I'll move the folder checks into shared helpers, MakePrivateFolder, which works on one descriptor opened with O_NOFOLLOW, and MakeFreshPrivateFolder. A folder others could write into is set to 0700 and emptied. When the folder is refused, I make a fresh mkdtemp folder once per process, remember it per refused folder so later calls get the same one, and remove it at process end. The alternative of just failing, as now, is the complaint. XDG_RUNTIME_DIR is only used when it is absolute. Load switches to LoadLibraryFile on the full path. PrepareSDLCopy's implementation still needs a look so that it compares size and modification time with ASource, and the header comments have to say all this.

Tests should cover several cases. A refused folder yields a fresh one, and repeated calls give the same folder. A writable-by-others folder ends up empty and 0700. A copy whose size or modification time differs is replaced. A relative XDG_RUNTIME_DIR falls back to the temporary folder.